When the network module is missing or comes from another build, the session treats the failure like any dropped connection and, with reconnect on, keeps retrying forever. A failure caused by the installation should be shown once, with the session returning to idle instead of retrying.

Today every Lost event goes straight to Dropped, which schedules a retry when reconnect is on. The transition table has a case for this: a lost connection with retries ends in WaitingToRetry and reports that it will sign on again. That is right for a flaky server. It is pointless when the socket can never work because the module cannot be loaded, and it buries the real message under a retry countdown. The session itself cannot see the socket, so I'm giving Lost a flag saying the failure is lasting. For a lasting loss, On(Lost) forgets the sign-on, goes to Idle and only shows the reason. The window sets the flag when the socket reports it is unusable.

In the transition test I want a case that starts from a pressed sign-on with reconnect on. A lasting Lost should end in Idle and produce exactly "Show Disconnected no module", with no Report and no retry timer. The end-to-end tests cover the real module paths.